Loading a pack opens its file twice: once when the pack is opened to read its header, and again by name when it is unpacked. If the file is removed or replaced in between, the unpack fails or reads a different file from the one whose header was checked. A pack should be opened exactly once, and unpacked from that same opening.

Today `PackFile::OpenFile` finds the file under its name or its ".dpa" name, and reads and checks the head. It then keeps only the name. `Unpack` opens that name again. The existing test relies on this: it removes "two.dpa" after `OpenFile` and expects `Unpack` to fail. The bitmap loaders and `DataSource::Open` make it worse, because they read or open the same name several times over. I want `OpenFile` to keep the stream it opened so that `Unpack` reads through it. The same handle should also pass from `DataSource` into the pack, and back to a plain file read when the bytes turn out not to be a pack. `OpenMemory` must drop any stream that is still held.

The tests have to follow the new behaviour. One test opens one.dpa, removes it, and still expects `Unpack` to return "first". This pins down that nothing reopens the file by name. The failure test still needs a way to make `Unpack` fail after a good open. Removal no longer does that, so I truncate two.dpa to `kHeaderSize + kInfoSize`. Its data area is then gone even though the handle is still open. That test should also confirm that a failed `Unpack` keeps the earlier unpacked content, "first", rather than clearing it.